Instances of the R and Operator types (and the Not, Contains and NotExists operator subclasses) are torn down by a hand-written deallocator. That duplicates work the interpreter already does for heap types, and it is easy to get wrong for types that allow subclassing: untracking from the GC, clearing weak references and releasing the type reference can clash with the interpreter's own handling. Deallocation should follow the interpreter's standard heap-type path. Plain instances, Python-level subclass instances and weakly referenced instances must all be freed once, with no leaks and no crashes.

Right now every slot table (r_slots, operator_slots, not_slots, contains_slots, notexists_slots) registers a `Py_tp_dealloc` that points at the template `instance_dealloc<T>`. That function untracks the object from the GC. It calls `PyObject_ClearWeakRefs` if the `weakrefs` field is set, runs `instance_clear<T>`, calls `tp_free`, and finally decrefs the type. All of these types are created from specs with `type_flags`, which includes `Py_TPFLAGS_BASETYPE` and `Py_TPFLAGS_HAVE_GC`. So Python code can subclass them, and the objects take part in cyclic GC.

When a heap type is built from a spec with no dealloc slot, the interpreter probably supplies its generic subtype deallocator. That deallocator already untracks, handles weak references and the instance dict, frees the memory and drops the type reference in the right order for a heap type. Our version repeats those steps by hand. For Python subclasses it runs as the "base" dealloc after the interpreter's subtype logic has already done part of the job, so the two can overlap. Dropping the custom slot everywhere, and deleting the now-unused template, removes that duplication. It also removes five copies of the same slot entry that would otherwise have to stay in sync. Keeping the function and patching its ordering would still leave two code paths fighting over the same steps.

The catch is ownership. `instance_clear<T>` is what currently releases the object references held in the C++ structs. The generic deallocator does not obviously call `tp_clear`, so I still need to confirm that these fields are released on the default path, for example through how the members are declared. The same goes for how the weak reference field is declared to the type. If either is wrong, the change turns a possible double-handling bug into a leak. `instance_traverse` and `instance_clear` stay registered, so cycle collection is unchanged.

A test should create and drop many R and Operator instances, including Not, Contains and NotExists, and check that the types' refcounts return to their starting values. It should confirm that a weakref callback fires exactly once when an instance dies. It should subclass R and Operator in Python, with and without `__dict__`, and drop those instances. It should also build a reference cycle through an instance and check that `gc.collect()` reclaims it.